On the local database file, a contains-search in the item and partner lists always asks the trigram index for candidate rows before the list shows anything. When the text is common, that probe can cost more than drawing the whole screen, because the list's own order would find a screenful within its first rows anyway. Searches should stay quick as the user types, whatever the text. The index should be used only when it actually helps. The rows found must stay the same as a plain search, and the server database should keep its current behaviour.

Today ContainsAny, and partnerFilter in the partner code, call store::searchIndexCandidates straight away and join the result to the LIKE/MatchAny condition with AND. On a file that means a MATCH query against the FTS index, run when the filter is built. It reads up to kNarrowAtMost + 1 rowids and gives up if more match. For a text many rows hold, the work is thrown away: the index read happens, the count is too high, nothing narrows, and the list then walks its own order regardless. The cost is paid up front on every keystroke.

I want the condition to carry two forms. One is the plain WHERE, used at once. The other is a deferred, index-narrowed form that the list asks for only when its order does not soon produce a screenful. I add a std::function to SqlCondition that returns the narrowed condition, or an empty one where the index would not narrow. I also add a narrowFirst flag for texts that are probably rare. Here "rare" means the text contains what the index last narrowed for the same table and fields, which is the usual case while typing letter by letter. The store gets searchIndexNarrowedPartOf for that. On Postgres nothing changes in effect: the candidates are joined at once, because the planner weighs them itself. NarrowedByIndex holds both branches, so ContainsAny and partnerFilter both go through one place. partnerFilter builds its LIKE parts into a separate condition and combines it with f through &&.

The && operator has to keep the deferred part when it combines conditions. If either side has narrowed, the combined narrowed uses each side's narrowed form where it exists and the plain form otherwise. It returns empty only when neither side narrows, so a caller can tell there is no gain. narrowFirst is ORed. I considered making narrowing eager everywhere and just caching it, but that still pays the probe cost on common texts, and deciding that cost is exactly the list's job.

Callers outside a list need a one-shot form, so NarrowedNow gives the narrowed condition or falls back to the plain one. The list side gets NarrowingReader, which adapts the condition to the out-parameter callback that SqlListModel's narrowing presumably expects. That model's handling of the callback still needs a look. Other users of SqlCondition that copy only where and binds would silently drop the narrowing, and I need to check them.

Tests should pin that the narrowed rows equal the plain rows for both item and partner searches. The test's keys helper should run through NarrowedNow, and partner filters should be passed whole rather than rebuilt from where/binds. Tests should also assert that NarrowedNow actually uses the index (its WHERE contains json_each) for a rare text like "kovács" or "tipli". The escaping cases such as "s_5" and "0%" must still return the same rows.